When a control fails and the failure box comes up, it is placed over whichever window happens to be active, not over the window the failed control belongs to. If another window is active at that moment, the box can end up behind the window it blocks, out of sight, and the application looks frozen. The box should always sit above the window of the control that failed and be modal to that window.

Today the failure box is parented to QApplication::activeWindow() through ShowFailure, and RunShowingFailure takes only the action to run, so it has no idea which control triggered it. When the control's window is not the active one, the box is parented to a window it has nothing to do with, or to no window at all. A box above no window can slip behind the window it blocks. The fix is for RunShowingFailure to take the control as its first argument, a widget reference. The window is then passed down through ReportFailure and FailureReport to ShowFailure, which falls back to the active window only when it gets none. NewFailureBox makes a parented box WindowModal. A reference fits better than an optional pointer because every call site has a control at hand. FailureReport probably keeps the window in a QPointer, since the report is delivered later and the widget may be gone by then.

The existing tests in this file have to pass the button or the edit. The new test shows the control's window, then shows a second window and waits until it really is the active one, and only then clicks the button. Through the box-closing hook it checks three things: a box was shown, its parent is the control's window, and its modality is Qt::WindowModal. Both the parent and the modality need checking, because a box parented to the active window or left non-modal would look fine when only one window is open.